Several test files each write their own fake-caster behaviour: this lifecycle leak test has a private "stream small blocks until the client leaves" script and an inline "answer 401, then wait for the hang-up" lambda, and other suites repeat near-identical accept, answer-and-hold and answer-and-close scripts and waiting helpers. The copies can drift, and they differ in small ways, such as whether the caster closes its own side after the client hangs up. The leak tests should use the same shared caster behaviours as the other suites, and prove exactly what they prove today.

Today the leak test defines streamUntilClientLeaves locally. It reads the request and gives up at once if none comes. Otherwise it sends "ICY 200 OK", then keeps sending 64-byte blocks with a 2 ms pause between them until a send or a pause fails. The point, as its comment says, is that data keeps arriving, so a stopped client thread sees its run flag cleared as soon as its receive returns. Three tests use it: the streaming cycles, destroying without stop, and restarting a running client. The failed-attempts test builds its own lambda: read the request, send a 401, then wait for the peer to close.

The caster helpers are moving into the shared fake-caster header. It now declares answerThenHold, answerThenClose and kIcyAccept, and only forward-declares Moments, which is shared through moments.h. I want the leak test to use these rather than keep private near-copies. The streaming script becomes trickleStream, which I expect to be the shared form of the same trickle behaviour. I still need to confirm that it keeps data flowing until the client leaves. If it only accepted and held, like acceptStream, a stopped client might sit in a blocking receive, and the thread counts and timings the test relies on would change. The 401 lambda becomes answerThenHold with the 401 text. It also ends its request read at once when no request comes, and it additionally closes its own side as soon as the client hangs up. That close helps here rather than hurts: the test compares descriptor counts against a baseline, and the shared script leaves no link descriptor open longer than needed.

I considered keeping the local script and only swapping the 401 lambda. That would leave one more copy of a behaviour other suites need too. The shared header is where the other tests are heading, so this file should follow.

Nothing else in this file should change. The round loop, the connection-count check, the expected VELTO_STATUS_UNAUTHORISED versus VELTO_STATUS_CONNECT_FAILED split, and the baseline comparisons stay as they are. A test run should still show the same caster connection count per round. After every scenario, including the refused one with no caster at all, descriptors and threads must return to the baseline.